The movie stream keeps its own stream state, but the window's commands set the program's stream state to end the stream loop. A stream run for the main window therefore cannot be stopped from the window. The stream should follow the same state the window's commands write to.

Right now MovieStream owns its StreamState as a plain atomic member initialised to 0. The stream loop reads it and RequestClose writes it. The main window's commands write the program's own StreamState instead, so the two can disagree. MovieSession is about to host a MovieStream and drive loading on a thread of its own. It sets state.StreamState to 2 on open and passes state.StreamState into the transcoding call. All of that only works if the stream reads and writes that same atomic. I'll make StreamState a reference. The constructor takes an optional pointer to the shared atomic and falls back to a private ownStreamState_ when none is given, so existing callers and tests that construct a bare MovieStream keep working. A reference member makes the class non-copy-assignable, which seems acceptable.

Declaration order matters here. ownStreamState_ must be declared before StreamState so it is initialised by the time the reference binds to it. That is why it sits in a private block ahead of the public flags. The constructor's initialiser list needs the new parameter. A test should check both cases: a stream built with a shared pointer sees writes made through that atomic and closes on them, and a default-built stream still starts at 0 and closes through RequestClose.